The form's path checks do not account for how a player on Windows writes paths. A game folder named "Con", a model file typed as "car.4ds:Zone.Identifier" or "COM1.4ds", or a Maps folder under "lpt1" or "aux.x" names a device or a file's stream on Windows, not a file. Such a path should fail the check of its own field, with that field's usual wrong-path message. The same names are ordinary files on POSIX and must keep passing there. A drive without its root, such as "C:Game", should be refused on every host, because the player rarely means the drive's current folder.

The request checks already refuse a game folder on a drive that is not ready, such as "Q:\Games\Ortana". The path splitting is gaining a notion of the player's path style: `HostPaths` now carries a `style`, and `splitPath` is to throw `NoRoot` for a drive without its separator and `ReservedName` for device names and names with ':' in Windows' style. The checks test has to pin down how these show up to the player, field by field. The `Checked` fixture lets me set `f.host.style`, make files with `f.file`, and read back both `f.check()` and the closing message.

For "C:Game" I add a case beside the unready drive and leave the style at its default. It has to give `Check::GameFolder` on any host, because the splitting refuses a drive-relative path whatever the style.

For reserved names I want one data-driven test. Each row gives the check it belongs to, the file or folder to make, the text typed in the field, and the expected message (`messages::BadGameFolder`, `BadModelFile` or `BadMapsFolder`). The rows cover a folder named "Con", a stream suffix, "COM1.4ds" typed against a made "com1.4ds", a folder named "lpt1", and "aux.x" as a parent of Maps. Those last two show that an extension does not save a name and that any component, not only the last, counts. Then I run the same row in both styles. In POSIX' style the check must pass (-1), which proves the files really exist and the name alone causes the refusal. The case row probably passes there because lookups ignore case, so that is worth confirming. In Windows' style the check must fail with the field's ordinary message, not a new one, so the player sees a plain wrong path.

Such files can only be made on a POSIX host, so the test skips elsewhere with `SKIP_UNLESS_POSIX`. I pick the field by comparing `check` against two of the three values rather than adding another column, and the test relies on `f.path(typed)` building the path for the host.